When records are read ahead on a separate thread, their text fields change places with the batch records' texts once per record. Short strings live inside the string object itself, so these exchanges copy bytes rather than just trading pointers. The per-record cost of read-ahead should stay low, and a short input should not pay for setup it never uses.

With read-ahead, ForEachReadInThread makes a ReadQueue from ctx.point, and SwapRecordTexts exchanges texts between the run's record and a batch slot for each record. A std::string holding only a few bytes keeps them in its in-place buffer (the helper's comment gives 15 bytes with GCC's library). Swapping two of those means copying characters, not exchanging pointers. If each string already owns a heap buffer larger than that, a swap becomes a cheap pointer exchange. So I give ctx.point and ahead their buffers before the queue is built. The batch slots get theirs in ReadBatches, the first time each slot is filled, and only for the texts the reader actually filled (filledOnly). A record flag, buffers, keeps this from running again for the same slot.

I could reserve for every slot when the queue is made, but a short input would then allocate for slots it never fills. Doing it lazily per slot avoids that. A test should check that results stay identical with and without read-ahead. It should also check that, after the first fill, a slot's filled texts have capacity of at least the reserved size.